The rules tests only check where the piece ends up after a few held keys: its column, row and rotation, always in ACTIVE. They never look at the auto-repeat count or the gravity carried between frames. They also say little about what happens at entry, how the kick picks its side, how soft drop compares with fast gravity, or how the speed index follows the level. A change to any of these could slip through unnoticed. The tests should pin down each of these behaviours exactly, so that the timing and movement rules are guarded frame by frame.

Today ThePieceShiftsTurnsKicksFallsAndDropsAsHeld compares only phase, column, row and rotation, and expects ACTIVE in every row. Nothing checks shiftRepeat or gravityAccum, even though both decide what the next frame does. The level test only covers level stops at x99 and 998, from the frame before LevelStepFrame, and never reads gravityIndex. So the speed table and the order "level first, then index" are untested. The resting soft-drop lock sits in the phase-duration table, where it is really a movement case.

I widen the move tuple to carry the expected phase, repeat count and remaining gravity. With those, one table can say that a soft drop locks into LOCKFLASH on landing, or that a rotation at entry ends in GAMEOVER, and the resting soft-drop case can move there. The remaining gravity falls out of the 4/256 speed: one frame leaves 4 and thirteen leave 52. That lets the table prove gravity kept running while the piece was steered. The other options were separate tests per field, or extra EXPECTs after the loop. I prefer the single table because every row then states the whole outcome.

To build boards tersely I reorder With to take the cell first, with the board defaulting to Well(). That lets me chain blocks into centre, outer and both. The callers in the line-clear test and the phase table move to the new argument order. Two small lambdas help too: Entering gives the last ARE frame, and Falling gives a T at a chosen speed index. Piece sets its six fields in one tie.

The edge cases I want to name are these:
- Both sides held gives one right shift, then nothing.
- A switch of sides waits a frame.
- READYGO does not charge the repeat.
- ARE charges it only through its 25th frame, and holding from the 26th gives no move before the 14th frame.
- A P press held for nine frames turns once, and pressing both ways does not turn.
- Entry rotation is dropped if it collides. A turn that misses the stack saves the piece; one that hits it ends the game.
- The kick tries the right first.
- A block in the centre column refuses the turn, including its top cell, unless an outer column is blocked too. Blocks may fill both outer columns, and a wall counts as an outer column.
- An I never kicks.
- For gravity: 144/256 carries the rest of a row, and twenty rows a frame loses the remainder.
- Soft drop adds a row over 224/256 gravity but nothing over 256/256.
- Sideways held suppresses soft drop.

For the level test I switch to five-field rows: ARE frames before, level and index before, and level and index after. The 25th ARE frame steps the level and then the index; the cases 29 to 30 and 34 to 35 show the index following in that same frame. Then, for each of the 29 thresholds in the speed table, a frame at 0 ARE frames checks the level just below the threshold and the level at it. That way the index follows the level in any ARE frame, not only at the step. The test name changes to match.

In the line-clear scoring test I drop the prevPhase assignment and fold clearedCount into the tie. The comment that the rows are read only when the clear ends moves onto the In line. Alongside this, the invariant helper elsewhere gets stricter about waiting frames and the lock flash, and the picture test checks how points are right-aligned. Those are separate files, but their stricter checks probably need the rules to keep the same timings. I should run the whole suite, not just this file.